The test that feeds hostile preset archives to the unpacker only checks that each refusal carries some error message. A message that names the wrong reason, or a generic one, still passes, so nothing guarantees that users learn why their archive was turned away. Each refusal case (links, names climbing out, absolute names, drive letters, fifos, too many entries, oversize content, debris only, not a zip) should be tied to the reason its message gives. A refusal must still leave nothing written in the root, outside it, or to the sentinel file.

Right now `hostileArchivesAreRefusedWithNothingWritten` runs a table of cases. Each case has a label and a lambda that builds a `ZipWriter`. For each one it zips the writer, calls `PresetArchive::unpack` into `User/Bank`, and checks four things: the result failed, the error message is not empty, the listings of `root` and `outside` are unchanged, and the sentinel still reads "keep me". The listing and sentinel checks are strong. The message check is weak. Suppose the size check rejected a link case first, or every path fell through to one catch-all failure. The test would stay green, and the user would be told the wrong thing about their file.

So I want each case to state what its refusal should name. I'll add a second string field to `Case`, beside the label, and check it with `getErrorMessage().contains`. I'm not matching the whole message. A substring keeps the wording free to improve while still fixing the reason. When the check fails, I'll stream the actual message after the label so the failure shows what came back.

The phrases follow the reason each case is meant to trigger. All three link cases should say "link", including the loop, which should be refused as a link before anything is resolved. "climbing name", "climbing inside" and "backslash climb" should say "outside". So should "dot part", probably because a "." component is rejected along with ".." as leaving the bank folder. I need to confirm that in the vetting code rather than assume it. The other cases map as follows:
- absolute name: "absolute"
- drive letter: "drive"
- a//b: "empty path part"
- an empty name: "no name"
- a newline in the name: "control character"
- the 010644 mode: "special file"
- 20,000 entries: "too many entries"
- the 1 GB declaration and the 60 MB spread over entries: "more than 50 MB"
- the 4 MB body declared as 100: "more than it declares"
- debris only: "no presets"
- an empty writer: "not a zip archive"

I still need to check each of these against the actual `Result::fail` strings in the unpacker. Any that doesn't match means a message or a phrase has to change.

Some edge cases need care. "climbing name" puts a valid `ok.qvpreset` before `../x.qvpreset`. Expecting "outside" pins down that the whole archive is vetted before anything is written, and that the later bad entry decides the outcome. "60 MB over many entries" must report the running total. It must not report the per-entry check, and it must not be mistaken for "more than it declares". Matching is case-sensitive, so the capitalisation of phrases like "not a zip archive" must line up exactly with the messages.

In the same area, `moveIntoPlace` counts preset files that arrive. `unpack` then sums that count into `arrived` and throws it away with `ignoreUnused`. I'll make `moveIntoPlace` return nothing and drop the counter. When merging a folder into an existing one, it currently iterates the staged folder while moving children out of it. I'll collect the children first and then move them, so the directory listing isn't read while entries leave it. The no-replace behaviour stays the same. An existing destination is kept, and the item is skipped unless the mode is `keepBoth` or both sides are real folders.

The test then pins down several things for every case: that unpacking fails, that the message names the specific reason, and that nothing appears under `root` or `outside` and the sentinel is untouched. Printing the actual message on failure keeps the next wording change cheap to diagnose.